The same UTF-8 encoding routine now exists twice. One copy lives in the text-encoding code and the other in the render layer's encodeUtf8. Any fix to how code points become bytes would have to be made in both places. I want a single shared implementation so the two stay in step.

Right now the text-encoding source has appendUtf8 tucked inside its anonymous namespace, where nothing outside that file can reach it. Meanwhile halvane::render::encodeUtf8 writes out the same four-branch byte layout inline for each char32_t. The branches switch at 0x80, 0x800 and 0x10000. The two copies are identical today, but nothing keeps them that way.

I'll move appendUtf8 out of the anonymous namespace and declare it in the TextEncoding header, taking a std::uint32_t. The header then needs <cstdint>. Utf8Text will include core/app/TextEncoding.h, and encodeUtf8 will simply call appendUtf8 for each code point. Passing a char32_t to a uint32_t parameter converts implicitly, so no cast is needed. I still need to check how appendUtf8's namespace relates to halvane::render, so the unqualified call resolves. A test should round-trip one code point from each byte-length band, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through encodeUtf8 and decodeUtf8.